The history reader needs a single setup step, run up front, before either group query can work. That step registers the sample aggregates and prepares the all-days query together. The log-file summary report now has to list the database days and aggregate group columns. Either query should work on its own when first called, and a reader used only for one of them should not pay for, or fail on, the other.

Today prepareGroupQueries does two things at once. It registers the sample aggregates on the connection, and it prepares the SELECT DISTINCT Data_Date query into m_allDays. allDays then just runs that stored query, and groupColumnValues assumes the aggregates are already registered. So any caller must remember the setup call, and a failure in one half blocks the other. The log summary is about to use both paths, from the report generator and from the tests and screenshot tool that drive the View button. I want each path to get ready by itself.

I split the two parts. A sampleAggregates method registers the aggregates only once, tracked by an m_sampleAggregates flag, and returns early after that. groupColumnValues calls it first and returns its Status if it fails. allDays prepares its query lazily through the existing prepared helper. m_allDays becomes an optional-like holder that I dereference into a QSqlQuery reference. I still run, read and finish that query as before.

The header has to change with this: the flag, the new type of m_allDays, and the method rename. Any callers of prepareGroupQueries probably need to be found and dropped. A test should call allDays and groupColumnValues on a fresh reader, in either order and more than once. Both should succeed, and repeated calls should not register the aggregates a second time.